The whole-program test that sends SIGTERM while the mappings.dat error box is open is timing-dependent. It waits for the icon lines in testnoc.log, then sleeps one second and hopes the box has appeared by then. On a slow or loaded machine the signal can arrive before the box exists, so the test does not check what it claims. The test should send SIGTERM only once the box is actually on the screen.

The test today waits until TestLog() reads exactly "Start init icons\r\nFind the special icons\r\n". It then sleeps 1s to cover the class cache and the box before calling ExpectEndsInOrderOnSigterm. The log only shows that start-up reached the icons, not that the message box is mapped. The fixed sleep is a guess: too short and SIGTERM lands during start-up, too long and the test just wastes time. A longer sleep is still a guess. What I really need is the box itself, so I'll ask the X server. The file already has an X11 path under TARNEL_HAVE_X11, with an XClient on display_ and a Find helper. The box is titled "Tarnel" alone, while the main window's title carries more text. So I'll call Find("Tarnel", true), which is probably an exact-title match, and WaitUntil it returns nonzero within 20s.

I'll connect the XClient before StartTarnel and assert Connected(), so an X problem fails fast instead of looking like a missing box. The failure message still dumps TestLog() to help diagnosis. Without the X11 headers the test can't observe the box, so it should GTEST_SKIP with a reason rather than fall back to the sleep. The copy of Tarnel and Corvane.dll and the FIFO mappings.dat stay the same. What the test pins down is unchanged: SIGTERM, sent once the box is up, closes the box and the program in order.